The fake test server cannot yet exercise two client edge cases. The config endpoint always returns the same small news list, so a client facing a large or empty news list goes untested. Avatar and chat-picture requests have no route, so a client receiving bytes that do not decode as an image goes untested. Both are needed to check the client stays robust.

Today `/cgi/config` records a hit and replies with `state().dataFor("config", ...)`, where the default carries a fixed news array. `/cover/...` already serves "this is not a picture" to test bad covers, but nothing answers avatar or pic paths. I want both driven by the existing fault mechanism rather than new override data. When `hasFault("news_count")` is set, I build that many entries with sequential ids and a generic title and reply with only the news array. That is easier for a test than writing a long JSON payload through `dataFor`, and a count of zero gives an empty list. For pictures, one regex route covers both `/avatar/...` and `/pic/...`. It records a "picture" hit and returns 404 unless `picture_garbage` is on, in which case it serves non-image bytes labelled image/png. The 404 default keeps tests that don't care from receiving garbage.

Ordering doesn't matter: the catch-all sid/uploader/file route uses digits, so `avatar` or `pic` as the first segment won't collide. I still need to check that the fault names are registered wherever faults are parsed. Tests should assert that the client shows every news item, or none, without crashing, and that a picture hit with garbage falls back to a placeholder image.